The program's entry point still builds the window's services the old way. It passes two resource-lookup callbacks and a bare library folder path. The window now expects a single built-in data source, loaded Dither/Octree libraries and a picture loader. Without these the desktop program cannot start the reworked window.

Right now main fills Services with two lambdas, resourceByName and resourceById, that forward to tw::toolkit::loadResource. It also sets libraryFolder to the application directory as a string. Form1's Services has since changed. It now holds a ResourceSource in resources, a const Libraries pointer in libraries, and a PictureLoader in loadPicture, which takes a path and returns a QImage. The old fields are gone, so main no longer matches what the window needs. Form1 also no longer includes the picture loader itself, so the platform loader has to be handed in from outside.

I'll replace the resource lambdas with the desktop resource source from DesktopResources.h. For the libraries I'll pass the address of LoadedLibraries::inFolder(applicationDirPath). Since that takes an address, inFolder probably returns a long-lived instance, but that lifetime still needs checking. loadPicture becomes tw::toolkit::loadPicture from PictureLoader.h, and Resources.h is no longer needed in main. endProgram and processPendingEvents stay as they are. A start-up smoke test should confirm the window comes up with real resources and both libraries found next to the executable.